The RF test controller can run one test at a time on one channel. Checking a device across the band means starting a receiver or timed transmitter test by hand on each frequency, waiting out the time, stopping it and writing down the count or RSSI. We want a sweep: the receiver or timed transmitter test runs on each chosen channel in turn for a set dwell. Each channel is ended on the device, judged, and reported to the dialog and the command line as it finishes. Stop ends it cleanly, a lost link ends it early, and nothing stays on the air.

Today TestControl runs one test per startTest. Every settings read goes through owner_.params(), so frequency, mode and packet count come straight from the face. stopTest shuts the workers down and, under link_mutex_, ends the test on the device according to started_mode_: testEnd for transmit, countReading for receive, a reset otherwise. Results reach the owner only as scattered callbacks (setStepResult, setRxCountRead, setRssiRead, setTestWindow). pauseOnClock rounds to whole milliseconds and sleeps in kClockSlice chunks.

A sweep needs each channel to be a normal single test with the frequency and mode overridden. I don't want to rewrite the owner's settings, so I'll add a private params() that takes the owner's settings and, while a sweep runs, overlays a SweepSettings under its own mutex. That means mode, the tx and rx frequency, tx_pack 0 so the transmitter runs timed, tx_times 1, and rssi ORed in. Every owner_.params() call inside the workers switches to it, including stopTest and readCountMain, so a stop mid-sweep ends the right channel. The device-ending switch moves out of stopTest into endOnDevice, because the sweep worker has to end each channel the same way, even after a stop, so that nothing is left transmitting.

Per-channel results have to be collected, not just forwarded. An optional outcome_ lives only while a channel runs. testEnd records the received count, rssiRead records the dBm or that RSSI is unavailable, markEnded records the window, and a new noteStep wraps setStepResult to keep the first failing step and its code. Link loss becomes a flag: exchangeOnce sets link_gone_ when sending fails or the reply reports the device gone. After each channel the sweep stops if that flag is set or the link has closed. A failed exchange alone only fails that channel.

The dwell counts from started_at_, the device's confirmation, as a single timed test does. pauseOnClock's millisecond rounding and coarse sleeps overshoot a short dwell, so I'll generalise it into pauseUntil with an explicit slack and a spin window. It sleeps until kDwellSpin before the deadline, then yields while watching the clock and the stop token, and ends within kDwellSlack. pauseOnClock keeps its behaviour by calling it with 0.0005 slack and no spin. If the start never confirmed, started_at_ stays empty and there is no dwell: the channel is ended and judged right away.

Sweep mode also has to leave single-test side effects alone. transmitterTest and receiverTest must not clear the log on every channel; sweepMain clears it once. transmitterTest must not call setStopTest at the end, or the face would leave its started state after the first channel. startReadRxCont is refused while sweeping_, so a count reading can't interleave. startSweep refuses when a test is running, when the request fails check(), or when it has no frequencies. sweepMain holds link_mutex_ for the whole run, and stopTest's shutdown joins the worker, so it waits for the current channel to be ended and reported. setSweepEnded always follows, with channels, ran, stopped and link_gone.

Tests should pin down several things. The dwell ends at confirmation plus dwell on an injected clock, including binary-fraction times. A stop during the dwell cuts the channel, still ends it on the device, reports it, then sends setSweepEnded with stopped set. A send failure or vanished device stops the sweep with link_gone. A failed reply only fails that channel. The judged outcome carries the count, the RSSI or its unavailability, and the first failed step. The log is cleared once per sweep.